The capture tool's status check reports the virtual camera as not registered when Windows lists it under a different name, for example with "Windows Virtual Camera" appended or with other case. It should recognise our camera by its device path or by a name variant, and report the name it was listed under.

Today `Api::VideoCaptureDeviceNames` returns only the friendly names, and `ShowStatus` compares each name exactly against `VirtualCameraName`. If the platform decorates the name, the camera is reported as "not registered" even though it is there. The symbolic link is a more reliable marker, because it probably carries our source's CLSID (`SourceId()`). So I am changing the listing to return a `CaptureDevice` per entry, holding the friendly name and the symbolic link. The link stays empty when the attribute is missing, and a missing attribute does not drop the device. The header declaration changes with it, and so do the implementation and the caller.

The matching goes in `IsBriscaVirtualCamera`. It first does a case-insensitive search for the source id in the link. If that fails, it checks whether the name starts with ours, case-insensitively, and whether the rest, after trimming separators, is empty or the platform suffix. Tests should cover matching by link alone, an exact name, the suffix with a dash or in brackets, and a different case. They should also confirm that an unrelated name that only begins with ours is rejected.